Today the program looks for its skin file (Jamloom.xrs) and its preferences only in the current folder, so it works only when run from its own folder. When it is installed system-wide, it should read its data from the install's data folder and keep its preferences in the user's own location. When the folders can't be set up, it should tell the user why and stop. The command-line renderer should find the same folders as the program.

In QX_InitAll the skin is hard-wired as ":Jamloom.xrs", a path relative to the current folder. Preferences probably default to ":Jamloom.prf" in the same way. The renderer's enterProgramFolder only chdirs to the folder of /proc/self/exe. That suits a portable copy, but an installed binary sits in a read-only bin folder away from its data. I want one shared helper, JL_EnterRunPaths plus JL_RunPaths() in core/sys/jlPaths, that works out portable versus installed, enters the right folder, and reports a problem string. The GUI and jamloom-render then call the same helper instead of each guessing. On failure the GUI shows the problem with ULO_UserNotify and exits. The renderer prints it to stderr and returns false.

In installed mode I convert dataFolder + "Jamloom.xrs" and prefsFile to Ulo paths with ULO_SystemPathToUloPath. If the prefs conversion leaves jlPrefs.fileName empty, I fall back to ":Jamloom.prf" so saving prefs still has a target. The skin buffer keeps ":Jamloom.xrs" if nothing overwrites it, but the code has no empty-result check for the skin the way it has for prefs. The missing-versus-damaged message must test the resolved skin path, not the literal. I still need to check that dataFolder ends with a separator. Tests should cover portable mode still using ":Jamloom.xrs", installed mode using the data-folder skin and the user prefs file, and a failed path setup making both programs stop with the problem text.